The tests for the manual power page check policy reads only loosely. One test never checks reads on open. Another takes a call log that also holds calls from a different tab, then only counts how many policy reads appear and checks that the last call is one. A stray extra read or some other unexpected call on activation would still pass. I want the tests to state exactly what the page does: opening it reads the global power policy once and makes no other call, and each later return to the tab does the same.

Today the `Open` helper clicks the information view, selects the device, clicks the power view and then opens the tab. It does not clear the recorded calls at any point, so whatever `TakeCalls` returns afterwards mixes the page's own reads with everything the view switches did. `TheButtonsAreUsableOnlyUnderAnEnabledPolicy` only checks that nothing is stored or sent. `HeaderAndCaptions` calls `TakeCalls` before `Open` and again before switching to "Time Settings", so its final log covers both the "Time Settings" activation and the return to this tab. That is probably why it allows two "read GlobalPowerEnable" entries, checked with `std::count`, plus a check that the last call is that read.

The fix is to clear the call log inside `Open`, right after `ClickView(kViewPower)` and before `OpenTab(kTab)`. Then every caller starts clean, and the log afterwards holds only what opening the tab caused. I prefer this to adding `TakeCalls` in each test. It keeps the rule in one place, and the `TakeCalls` that `HeaderAndCaptions` makes before `Open` becomes redundant, so I drop it. Under `Open`'s reset, the button test can assert that the call list equals exactly one "read GlobalPowerEnable". It still checks that `Global()` is unchanged and that no commands were sent.

For the reactivation part of `HeaderAndCaptions`, I move the clearing call to after `OpenTab("Time Settings")`. That way whatever the other tab does no longer counts, and the assertion becomes an exact match on a single read. Because the log now holds only the return to this tab, I no longer need to guess how many reads the other tab makes. The check also catches any extra call the page might make, which the old count-and-last check missed.

With `std::count` gone, the `<algorithm>` include has no use, so I remove it. The exact-equality checks use `std::vector<std::string>`, and `<string>` stays included. `<vector>` probably comes in through the test base header, but that still needs a look. These tests should pin down that each activation issues exactly one policy read, whether the policy is enabled or disabled, and that nothing else is called.